The word table tests contain a test that copies the hashing routine line for line and asserts that `WordIndex::Hash` returns exactly the same 64-bit value. It says nothing about lookups working. It only freezes one mixing scheme, so any change to how words are hashed fails this test while the table itself still behaves correctly. The test suite should check what the table does, not restate its internals.

The test `TheHashTakesTheTailAsACopyWould` builds 200 random words of up to 39 bytes with a seeded `mt19937`. For each one it recomputes a hash by hand: it seeds with a constant XORed with the length, mixes in full 8-byte chunks read with `memcpy`, then copies the remaining tail into a zeroed word and finishes with another multiply and shift. It then asserts equality with `WordIndex::Hash`. This is a second copy of the implementation. The `Hash` function is probably being reworked, and when it is, this test has to be rewritten to match rather than telling us anything useful. A hash's exact output is not a contract for the table. What matters is that `FindWord` and the insertion logic still place and find entries, and the other tests in this file already exercise that.

I will delete the test rather than update its constants, since an updated copy would just freeze the new scheme in the same way. Without it, nothing here uses `memcpy`, so `<cstring>` goes. I keep `<random>` because other tests may still use it; I need to check that. If the hash changes, I should confirm that no other test hard-codes hash values or bucket positions that depend on it.